The configuration export and import for the device report problems in English. The users are Russian-speaking operators, and the rest of the tool talks to them in Russian. Export warnings, import errors and the shared text and number checks should all be in Russian. That covers a width byte written as "wide", a text or password the import will not accept, bytes that are not carried over, and a value outside its range. Each message should keep its JSON path prefix and its numbers unchanged, so people can still find the faulty field.

In the exporter, `Writer` builds the JSON and calls `Warn(path, message)` whenever the bytes cannot be carried over faithfully. The cases are: a width byte that is neither narrow nor wide, a text that `rules::TextProblem` rejects, text left after the terminator (`CheckTail`), an over-long password, an enabled byte greater than 1, an out-of-range number, a `typeSk` with no name in `rules::kExtraLines`, and non-zero bytes in unused requisite slots 9..16. All of these messages are English literals. Several of them also append "; import refuses it" to a problem string that comes from `rules::TextProblem` or `rules::NumberProblem`. Those helpers are shared with the importer's `Reader`, so the text the user reads comes from three places that have to agree in language.

The cause is simply that the strings were written in English. The audience reads Russian, so the wording is the only thing that needs to change. I will translate each literal in place. I considered adding a translation layer such as Qt's `tr()` or a message table. The code builds plain `std::string` messages in a file that otherwise uses no Qt translation machinery, and I think a catalogue would be more machinery than a single target language needs. The suffix "; импорт его не примет" is concatenated after the problem text from the rules, so the rules strings must be translated at the same time. Otherwise a warning would mix English and Russian. The same goes for the `Reader` failures ("ожидается объект", "неизвестный ключ", "отсутствует" and so on), so export and import read alike.

The edge cases are mostly about the structure of each message. The path prefix such as `path + ".width"` or "$.requisites" stays in ASCII and in the same form. Numbers are still produced by `Hex`, `std::to_string` and `snprintf` with "%04X", so the U+ code and the limits do not change. JSON keywords stay in English inside the Russian sentences: "wide", "none", true/false. They are literal values the user types, and translating them would mislead. The "characters" count becomes the abbreviation "симв.", which avoids Russian plural agreement with a number. The array-size message is reordered to "элементов N, ожидается M" for the same reason. All of these literals are UTF-8 in the source. `Warn` takes `std::string`, so that should pass through. Whether whatever displays warnings decodes them as UTF-8 and not Latin-1 still needs a look.

Besides this file, the rules header with `TextProblem` and `NumberProblem` and the importer's `Reader` change alongside it, as noted above. Any other user-visible English text in this path probably deserves the same pass.

The tests that compare exact strings, like `EachKindOfBadValueIsNamedByItsPath`, must be updated to the Russian text. They should keep checking the full message, path included, so that the prefix and the numbers stay pinned down. Export warnings deserve similar exact checks for at least the wide-width byte, the enabled byte, and the unused-slot case.